Response headers that contain a bare carriage return (or a NUL) are kept as they arrive. libcurl ends a header line only at LF, so such a character reaches whoever reads the header, and a cookie or value sent back later can break a line early. Each such character should be read as a space. This needs a test that can make the loopback test peer return a crafted answer.

The test helper `RecordingPeer` answers every connection with a fixed empty 200, which it builds inside `serve()`. That is fine for tests that only look at what the client sends. The new test has to send back a response whose header lines hold a bare CR, among them a `Set-Cookie`. To do that I make the answer a constructor parameter and keep the empty 200 as its default, so every existing `RecordingPeer peer;` still compiles and behaves as before. I mark the constructor `explicit` and store the answer in a `const std::string answer_`. I declare it before `thread_`; it is initialised in the member list, before the constructor body starts the serving thread that reads it.

On the transport side, `CurlExchange::onHeader` trims each name and value and then replaces CR and NUL with a space. The test pins down several things. The value of `X-Note` reads "a X-Injected: 1", and there is no separate `X-Injected` header. `mimeType` and the body are unaffected. No stored field or value contains CR or LF. The cookie header built for that URL contains neither. Cookies are cleared before and after the test so it stays isolated.